A model built the normal way (with the fixture's working kit) can't accept a distance restraint yet. Adding one through the default builder fails with "No composite interaction." and the new restraint is thrown away, because the model's kit has no energy terms. Restraints should reach the model's energy terms when the kit has them. Only a bare, prototype-form model should still refuse.

Today the builder's add_restraint asks the registered prototype for a restraint, then tries to hand it to the model's composite interaction. The kit has no energy terms, so the hand-over fails with "No composite interaction." and the restraint is deleted. The existing test treats that failure as normal, with the comment that energy terms are not part of the kit yet. Now the working kit gets its interactions: has_interactions is true, and interactions() comes with use_member and use_terms set. So a restraint added to the fixture's model should land there. The test should check that the returned Interaction really is a Distance_restraint made from the prototype.

The refusal path still matters, and I don't want to lose coverage of it. I'll keep it by building a second, bare model as a Model_impl constructed with Model_kit::prototype. That kit probably has no energy terms, so add_restraint there should still fail with the same message and leave nothing behind. This needs the Model_impl header in the test. The bare model is owned by a unique_ptr so it is cleaned up after the flaw check. I'm testing both outcomes in one test rather than dropping the old one, so the rule "no energy terms means no restraint" stays pinned down next to the new behaviour.